The High Scores item and both About items in the menu (the program's About and About the GUI toolkit) are greyed out and do nothing when picked. These windows now exist in the program. The menu should enable these three entries and open the matching window when one is chosen.

Right now cmd_plain_available sends IDs 38, 280 and 281 to the group that returns false, marked "high scores" and "About windows", so the menu shows them disabled. gui_menu_command_a has no case for them either, so a pick falls through and nothing happens. The windows themselves live in their own GUI modules, declared in gui/about_windows.h and gui/hiscore_window.h. My plan is to include those headers, drop the three IDs from the not-available list so the default true applies, and add cases in gui_menu_command_a. Those cases call gui_high_scores_window, gui_open_about_reaction_window for 280 and gui_open_about_window for 281. I am not building the windows in the dispatcher, because every other dialog here is a single call.

The other entries in that list, such as Sound at 251, should stay disabled. The menu-state test has to change with this. It should expect 280 and 281 to be enabled and 251 to stay disabled. The "pick does nothing" check should move from 281 to 251, because picking About now opens a window.